Splitting a name into its smallest parts can cut a surrogate pair in half. This happens when a Devanagari, Thai or Myanmar letter is followed by a character beyond the basic plane, such as a rare Chinese character or an emoji. The result is a malformed string that displays as broken text. Every part must hold only whole characters.

In leastPartsOf, after splitting off the leading name before the remark, I walk the rest with a QTextBoundaryFinder of type Line and emit each span between consecutive boundaries. Qt 6.4's finder sometimes puts a line boundary between a high and a low surrogate after certain Indic or South-East Asian letters. Any span cut there carries half a character. The grid delegate's brokenWhereTheyMust walks its text the same way and has the same flaw.

Instead of repairing this at each call site, I'm adding a shared lineBreakBounds next to characterBounds. Both go through one helper that drops any boundary landing between a high and a low surrogate. It still keeps the text's end, so the list always runs from 0 to text.size(), or is just {0} for empty text. That empty case means the loop from index 1 emits nothing, which matches the old behaviour. I'll update both callers and remove their QTextBoundaryFinder includes.

The test should pair each of these letters with a character beyond the basic plane. It should then check that every part from leastPartsOf, and the text shown by FitTextInto, has no lone surrogate.